Starting a new problem from the menu while the recorder holds rows drops or keeps them without asking. The user should be asked whether to save the record list and then whether to clear it, the same way the recorder asks when it closes. This way recorded rows are never lost or silently carried into the next problem.

Right now "New1" in the main window unchecks "Record enabled" and hides the "Rec" bar. It never gives the recorder window a say about its rows. The main window has no link to the RecorderWindow, so it cannot call the recorder's ClearList (which does its own asking) or MyCloseQuery (the save prompt). Because of that, no recorder question ever comes up. I don't want the main window to know the RecorderWindow type, so I'll give MainWindow two std::function hooks. WireRecorderWindows sets them when it builds the recorder, through setRecorderHooks. The overrides clearRecorder and recorderCloseQuery forward to those hooks. If no recorder is wired, clearing does nothing and the close query returns true. The code that starts a new problem still needs a look, to be sure it calls the close query and then the clear at the right point.

The wiring test should fill the recorder, then answer Yes to starting from scratch, No to saving and Yes to clearing. It should check that both recorder questions were asked, by their exact text, and that TheRecorder() ends up empty. The existing checks still hold: RecordEnabled is off, "Rec" is hidden and the Enabled checkbox is unchecked. I'll clear h.questions first so earlier prompts don't give a false match.